When a termination signal arrives while the app is still starting, the main run loop is asked to stop before its first turn. The launch still builds and shows the first screen, which nobody will see, and under load this takes longer than the stop allows. If a stop is already pending, the launch should skip that work and return promptly.

Right now didFinishLaunching always runs straight through: it registers the settings-bundle defaults, creates the window if there is none, builds the root screen with makeRootScreen, wraps it in a NavigationController, sets it as root and makes the window key and visible. A stop() requested on the main RunLoop during startup is only acted on once the loop turns, and that happens after all of this. So the stop waits on work that is pointless. I'll give RunLoop an isStopping() accessor over its existing stopping state. The delegate checks it before the launch work begins and again at the steps of building and showing the first screen. Each check returns true: this is a stop, not a failed launch.

I check in several places, not just once, because the signal can land at any point, including inside the screen factory itself. The test should cover three cases. With a stop asked before the launch, the factory is never called and the window has no root. With a stop asked from inside the factory, it runs once but the screen is not put in the window. With no stop, the navigation root appears as usual. The test must turn the loop once after each case that asks for a stop, to use up the stop.